Downloads cannot be paused, and a download that is running when the program ends is simply lost: nothing lets it resume at the next start. Killed runs also leave partial files behind in the download folder. Beyond that, only list items are throttled, at a fixed two at a time, and there is no speed limit at all. Users want pause and resume that survive a restart, adjustable concurrency and speed, and cleanup of stray partial files.

At start-up the program opens the history journal on its own with history().open, builds the routes with only the config loader and saver, and hands the watchdog the free function activeJobs. The job registry is just a map of this run's jobs, and finished ones are retired into a separate history. That split is the obstacle. A paused or interrupted job has to survive in the journal with its request so that it can run again, so the registry itself should own the journal. At start-up I therefore open history.json through jobRegistry() rather than history(), and the watchdog asks jobRegistry().anyActive().

The new settings, how many downloads run at once and the speed limit, live in the config file beside the folder and port. I apply them to the registry right after opening it, before the listener serves anything. The settings route saves and then applies through the same small applySettings helper, so a change takes effect at once and not only at the next start. Passing the registry and a settings load/save pair into buildRoutes keeps the routes free of globals.

Leftover staging folders from killed runs should be swept, but not the ones belonging to jobs that can resume. So the sweep has to run after the registry has read the journal, with jobRegistry().keepsStaging as its filter. I run it detached so a large folder does not delay the window. Tests should pin down three things: a saved setting changes the registry's limits immediately, the sweep spares a paused or interrupted job's staging while removing the rest, and the warm run does not end while any job is active.